In trigger mode every active voice evaluates the free envelope on its own each sample, so per-sample envelope preparation is probably repeated once per voice. That costs CPU with many voices and risks voices seeing inconsistent shared envelope state. Each sample should prepare that shared state once, and voices rendered outside a sample should still work.

Right now `renderFront` picks the envelope value with a single conditional. When `p.freeEnvelopeTrigger` is set, it calls `freeEnvelope->tick (&freeEnvelopePhase)` for this voice's own phase. Otherwise it reads `globalValue`, which `SynthEngine::processSample` fills by ticking `globalPhase`. The plain `tick` probably does its per-call preparation, such as shape or rate lookups, from scratch each time. With N voices that preparation runs N times per sample, even though only the phase differs between voices.

My plan is to have the engine call `beginSample()` before the global tick and `endSample()` after `voiceManager->renderSample`. Inside that window, `tickInSample` can reuse the prepared state. The voice checks `isInSample()` and only takes the fast path when the bracket is open. I keep the plain `tick` as a fallback rather than requiring the bracket, because a voice might be rendered outside `processSample`, perhaps from tests or another render path, and there the cached state would be stale or missing.

Tests should check three things:
- Triggered voices produce the same values with and without the bracket.
- Global mode output is unchanged.
- Calling `renderFront` outside a sample still advances the per-voice phase correctly.